Formulas with ordinary spreadsheet literals come out wrong. Exponent numbers such as 1e3 or 2.5E-3, numbers with a leading dot such as .5, and texts containing doubled quotes ("say ""hi""") are misread. Long numbers lose digits when a formula is shown again, so re-entering what the cell displays can change its value. These literals should be read as a user types them, in both A1 and R1C1 style. The formula text should read back to the same value. Text functions (LEN, LEFT, MID, FIND, SEARCH, REPLACE and the rest) should count characters, not bytes, for text like "Réaumur" or "€ 5 – ½".

Our formulas go through the library's reader and printer, and both mishandle common literals. The reader takes "1e3" as 10001 and splits "2.5E-3" into 2.525, E and -3. It cannot read ".5" at all, and it breaks a text with doubled quotes into three separate texts. The printer writes numbers at reduced precision, so 1234567.891 comes back as "1.23457e+06". A cell that shows that string no longer holds the value the user typed, and typing the shown text back changes the result.

The library's tokenizer is outside our control, so I will not try to fix it. Instead I scan the formula before handing it over. Each troublesome number or doubled-quote text is replaced by a placeholder name (prefix `_nmlit` plus an index). After parsing, those names are swapped for our own number and text tokens, and we print numbers and texts ourselves so that they read back exactly. A simpler option would be to rewrite each literal into a form the reader accepts, such as expanding 1e3 to 1000. That fails for texts: there is no spelling of an embedded quote that this reader keeps together.

The scanner has to be careful about what counts as a number. A digit that follows a name character is part of a reference or a name, not a literal. So "E3+1" must stay a reference to E3 and evaluate to 1 on an empty cell. Digits inside R1C1 brackets such as R[-1]C[-1] are offsets, so I track bracket depth. Single quotes delimit sheet names, where a doubled apostrophe is an escape and not a text. Only double-quoted texts that actually contain a doubled quote become placeholders; the rest pass through unchanged. An exponent marker with no digits after it is not consumed as part of the number, so "=1e+" should still be rejected with SheetError rather than silently accepted.

The printed form also needs care. "=1e3" should show as "=1000", "=.5+A1" as "=0.5+A1", and "=2.5E-3*A1" as "=0.0025*A1". A large value such as 1E+20+1 keeps its exponent form, and 0.1+0.2 must print as typed rather than as a long binary expansion. The texts come back with their quotes doubled again.

For the literal tests I use a parameterised table of the form typed, expected kind and value, and expected printed text. Each case then types the printed text into a second cell and checks that it gives the same value and the same text again, which pins down the round trip. A separate test covers R1C1 style together with an exponent and a doubled-quote text, plus the "=1e+" error.

The character-counting expectations are independent of the literal work, and test strings like "½" and "–" contain no doubled quote, so they pass through the scanner unchanged inside formulas. I seed cells with SetTextRaw so the sample text is stored verbatim. The cases check LEN, LEFT, RIGHT with the default count, and MID at the end of the text and with a zero start (which gives #VALUE!). FIND is tested for case sensitivity, an empty needle, and a start past the end. SEARCH is tested with ? and * wildcards and the ~ escape, alongside REPLACE, SUBSTITUTE with an instance number, REPT and EXACT. I still need to look at how each of these functions indexes its strings, since any that work on raw bytes will fail the multibyte cases and must be made to count UTF-8 characters.